The two proximity queries in PickIndex, forBodiesNear and forPickableJointsNear, each carry their own copy of the same search loop. Each computes the reach for a point and radius, takes the x-sorted span of candidate points, rejects those whose y lies farther than the reach, and hands on the survivors. The only difference is what each does with the item it finds. Any fix or tuning to the candidate filter has to be made twice and can drift between bodies and joints. I want one shared search, with both queries behaving exactly as they do now.

Right now forBodiesNear rebuilds its data if needed, then computes Reach(p, radius) and calls Span over m_bodyPoints. It walks that index range and keeps points whose |y − p.y| is within the reach, and calls visit with m_bodies[point.item]. forPickableJointsNear does the same steps over m_anchorPoints, but looks up m_joints[point.item] and passes joint.joint, anchorA, anchorB and rank to its visitor. The candidate filter (x-span from the sorted vector, then a y test with <=) is word for word the same in both. Only the final per-item action differs.

So I'll pull that filter into a private static template, ForItemsNear, placed next to Span. It takes the point vector, p, radius and a callable, and calls the callable with each surviving point's item index. Each public query then keeps its lazy rebuild check and passes a small lambda that turns the index into its body or joint call. I considered having the helper return a vector of indices, but that allocates on every pick query, and these run in hot interactive paths. A template callback inlines cleanly and matches how the public visitors are already passed. The helper is static, so it can't touch m_bodies or m_joints directly. The lambdas capture by reference and do that lookup. Because the helper is a template, it has to be defined in the header. The lambdas take int, which should match the type of Point::item; I still need to confirm that.

The edge cases must carry over unchanged. The y test stays inclusive (<=), an empty span visits nothing, and visit order stays in sorted-x order within the span. Nothing else should need to change, because the public signatures stay the same. A test should pin down that, for fixed worlds, both queries report the same bodies and joints in the same order as before. That includes points exactly at the reach boundary in y and points just outside it.